A combined front/rear recording without a sound track shows no pictures. Routing decides windows by the total stream count, so two streams are read as one camera plus sound, and three are required for a second camera. Silent recordings, combined ones included, should play their cameras in the right windows.

Today WindowOfStream maps a stream to a window from its index and the total stream count. Two streams go to window 0. With three, stream 1 goes to window 1 and the rest to window 0. Any other count gets -1. HasSecondCamera likewise requires three streams for a combined file. Both quietly assume a sound track is present. A silent combined file has only the two video streams, so its rear camera is taken for a sound track and the second camera is never reported. Counting streams cannot tell "video plus sound" from "front plus rear". So I key the window on the video branch instead. Branches are built from the last stream down, so branch 0 is the engine's own camera and goes to window 0, branch 1 goes to window 1, and anything else gets -1.

HasSecondCamera takes the video stream count and wants two for a combined file. For recordings with sound, this gives the same windows as the old stream-count rule, and the header comment should say so. Callers probably need to pass the branch number and the video-only count, which I still have to check. Tests should pin branches 0, 1, 2 and -1. They should also pin HasSecondCamera with video counts of 1 and 2, and play a silent combined sample.